`zendrycli status` prints nothing and always succeeds, so there is no way to tell whether the sync service runs or how its tasks last ended. A failed start-up, such as a missing configuration folder, also exits 0, so a service manager cannot notice it or restart it. Status should report real state, and a start that cannot run should count as a failure.

Today the header documents `status` as doing nothing, and Main returns 0 for it without printing. When zendry::Init fails, the EWOULDBLOCK case prints the "running already" text and every other error is logged as "zendry.Init failed". Both end with 0. Command failures return a bare 255. I'll keep a second sync or the tray program as a normal end with 0. Any other Init failure becomes a failure, except under `status`. There, missing configuration just means no service of this user can run, so it prints "the service is stopped" and still ends 0. That keeps `status` always 0, as the header should say.

I'll name the failure code kFailed in this header so Main uses one constant in both places. The status output itself goes in status.h as StatusText. The existing CLI test for `status` has to expect the stopped line now. A sync test should check the running-process line, each task's last-run result, and a stale process-id file. All of these should exit 0.